Running once with a report view (such as entries, sessions or burn-rate) or an output form like json or csv is wrongly remembered in last_used.json, so the next plain run produces a report instead of the normal display. Only real display preferences should persist between runs.

Right now the header lists the warehouse report views in WAREHOUSE_REPORT_VIEWS, but nothing states which settings belong in last_used.json. The saving code probably writes back whatever the run was given, including a report view or an output form, and I still need to check that. The user explicitly chose those for a single run, so carrying them forward is the bug. I'll put the persisted keys in one place, REMEMBERED_FIELDS: plan, theme, timezone, time_format, refresh_rate, reset_hour, view and custom_limit_tokens. I'll also declare is_report_view next to WAREHOUSE_REPORT_VIEWS. An allow-list is better than a deny-list because a new one-run option then stays out by default.

"view" stays in the list because daily or monthly are real preferences. The save path therefore has to skip a view when is_report_view says it is a report view, and the load path should probably ignore one already stored in an existing file. I still need to decide whether skipping keeps the earlier remembered view. Tests should show that after a run with --view entries or --output json, a plain run does not inherit them, and that plan, theme and the other listed fields still persist.